The board-directory creation code shows its error dialogs ("作成失敗" and the refused-board message) with no owner window. They can end up behind the main window or stay unanchored to the app. Store error messages should be owned by the application's window, the same as the other store dialogs.

Right now report_create_failure and the count == 0 branch of create_board_dirs both pass nullptr as the owner to report_message. An ownerless MB_OK box can slip behind the main window, and the user never sees that directory creation failed. The log list file code has the same problem. There I am routing its messages through a small helper that passes store_owner_window(), which comes from store/storereport.h. That header also looks like it now carries the shared failure texts.

This file only needs that include and the two call sites switched to store_owner_window(). A local wrapper here is not worth it for two calls. The text, captions and MB_OK flags stay as they are. One thing to watch is that store_owner_window() might return null before a window exists, which is probably fine because it matches today's behaviour. A test should confirm that the failure and refusal paths still return 0 and that the dialog gets the owner handle.